When the unfiled folder is deleted from the Favorites, applying the stored commands names it again. The ROOT node then carries an unid pointing at a folder that no longer exists. The deletion should be respected: ROOT should no longer name the folder.

In ApplyCommands, an "update" command is already skipped when its NID is gone. ROOT always exists, though, so an update on ROOT that sets keys::kUnid goes through even when the folder it names was deleted in the Favorites. That is how a stale unid comes back. The fix is to check, for an update on keys::kRoot with a non-empty unid, whether tree.GetNode finds that id. If it doesn't, I log "Unfiled folder [%s] no longer exists, not named again" with the id and drop only the unid argument using DeleteArg. I don't drop the whole command, because other attributes on the ROOT update should still apply.

There is an edge case. If the unid was the command's only argument, running an empty update is pointless, so I skip it. An empty unid is left alone, since clearing is always fine. The test should flush a tree whose unfiled folder is u and remove that directory. It should then check that the fetch describes "a b", that ROOT has no unid, and that the log line appears.